The network run groups, patches and screens gauges but never tests whether a gauge's record has a break, such as a moved or replaced gauge, against its neighbours. The network run should gain a breaks task that is selectable with --do and exports its own tables. There should also be a way to measure how well that test works: put breaks of known size into copies of some gauges and report how many are found. That measurement is requested as `tovrin --network --check-breaks --names FILE`, with --share, --repeats and --seed. Here --share means a share of the gauges, default 0.25, not a share of months.

The command line today declares five modes: dialogue, batch, --check-patch, --network and --network --check-patch. kNetworks is the union of the two network bits, so network options are accepted in either network mode. --share, --repeats and --seed are tied to kCheck | kNetCheck. The share parser refuses a value too close to 1, and it also refuses a share that would hide no month, meaning f times kMostMonths is below 1. Both tests run while the option is taken, before any mode has been chosen.

The breaks measurement needs to be a sixth mode, "--network --check-breaks", that requires --network and --check-breaks and needs --names. Declaring it as its own mode lets the existing cli machinery produce the refusals the tests expect: "--check-breaks needs --network", "--do is not for --network --check-breaks", and "--check-patch is not for --network and --check-breaks". I add kNetBreaks to kNetworks so that --threads, --min-overlap, --quiet and --export stay valid in it. --export is optional because the mode lists only kNames as required. I also add kNetBreaks to the allowed modes of --share, --repeats and --seed rather than declaring new options. The words are the same, and users already know them from --check-patch.

The difficulty is that --share means something different here. For the patch checks it is a share of months, and a tiny share must be refused because it hides nothing. For the breaks check it is a share of gauges, and at least one gauge is always drawn, so 0.0001 must be accepted. Since the mode is not yet known when --share is taken, I split the parser. share() keeps the range checks and returns the value. A new check_share_hides applies the months rule, and it runs after choose_mode only when the mode is not kNetworkBreaksMode. To make that possible, take() records the raw text in line.share_text. That field also shows whether --share was given at all, which matters because the defaults differ: 0.05 for the patch check, and 0.25 for breaks, which is presumably the default in BreakSkillOptions. So net.break_skill.share is overwritten only when share_text is non-empty. Repeats and seed are copied across unconditionally because their defaults (3 and 1) are the same in both modes.

In the network branch of the mode switch, kNetworkBreaksMode joins the other two network cases. It sets net.check_breaks, leaves net.check false, and fills break_skill. The --do list for --network now includes "breaks", so the help text for --do changes, and the refusal message for bad task names changes with it. That message comes from kNetworkTasks, which gains "breaks". I also need to update the usage lines, the --network description paragraph, the examples, and the --share help so it states both meanings. p.modes has to be resized to 6.

Edge cases: if --share is given without any check mode, choose_mode should refuse first, since the option is not allowed in those modes. If --share is too small in --check-patch, it is still refused with the same message as before, just later in parsing. In breaks mode, the share must still lie strictly between 0 and 1.

Tests should pin the four new refusals. They should check the break_skill defaults (0.25, 3, 1) and given values (0.5, 4, 9) together with export, threads, min-overlap and quiet. They should check that a share of 0.0001 is accepted in breaks mode, and that check is false while check_breaks is true. The runner, the breaks task, its CSV exports and the summary line live elsewhere and need their own tests.